The engine only notices a new public address on its timed checks, so after an address change, a new default route, a link coming up or a wake from sleep, hostnames can stay stale until the next check. It should hear of such network changes while it runs and react sooner.

This file builds DefaultEngineServices: function-local static do-nothing seams (TNoDialer, TNoVersionCheck and the rest) whose addresses fill a TEngineServices, so any seam the platform leaves null still has an object. The engine's constructor fills every empty seam from these defaults. I am adding a NetworkMonitor seam (Start with a callback, Stop), so the defaults need a matching TNoNetworkMonitor. Its Start ignores the callback and its Stop does nothing. The engine then never has to null-check the pointer, and its destructor can call Stop when it started the monitor.

I keep the pattern of a static instance next to the others rather than an owned object. The platform layer supplies the real monitor. The header comment listing the do-nothing seams should name it too. A test should check that DefaultEngineServices() returns a non-null NetworkMonitor and that an engine built without a platform monitor starts and is destroyed without events or crashes.